When the agent runs without a Secret Service, for example with no session bus on a machine without a desktop, it starts normally but says nothing. Users only discover that keys can be neither saved nor read when a status comes back as an error. The agent should say this once, right after its banner, and explain what to do. When the keyring is reachable it should say nothing of the kind. Separately, reads that find no entry should not leave memory behind in the agent. Both behaviours need tests against the real agent process.

The process test harness starts the agent with the current environment plus a map of overrides. It cannot remove a variable, and it has no way to see how much memory the child uses. At start the agent prints its banner and spawns its background tasks. If the store cannot be reached, nothing says so; only a later `/status` reports `"error"`. For the missing-entry reads, the target is the real binary, where a miss once left a few KiB resident each time. A route test with a fake store cannot see that, because the cost sits in the real client and the allocator, not in our logic.

For the memory test I read `VmRSS` from `/proc/<pid>/status` through a small `resident_kib()` on the process wrapper. It returns -1 if no such line turns up, so the test asserts that the first sample is positive before comparing. `std::stol` on the text after the `VmRSS:` prefix skips the leading spaces and stops at the unit. To produce misses I use two routes. `GET /channels` looks for each platform's first channel and its legacy entry, and `/key/nobody_1` answers with "Failed to read". A `request_many` helper spreads a given count over four client threads sharing an atomic counter. Because `fetch_sub(1) > 0` succeeds exactly `count` times, the total is exact whatever the interleaving.

Comparing against zero growth would be flaky, since the heap first grows to its working size. So I warm up with 100 channel reads and 200 key reads, sample, then run 400 and 1000 more and sample again. I bound the growth at 3 MiB. That sits well under the roughly 10 MiB that stayed before, yet leaves room for the allocator's own behaviour.

For the notice I need a failing bus. Pointing `DBUS_SESSION_BUS_ADDRESS` at a nonexistent socket under the test home is not quite enough on its own. With `DISPLAY` set the client may probably try an X-based autolaunch, so `DISPLAY` has to come out of the environment. That is what the new `unset` field in `ProcessOptions` is for, and it is applied after the overrides so it always wins. The test then checks three things: the notice appears, the agent still accepts connections, and `/status` reports `"error"`. It also checks that exactly one line starts with the notice, counted with `std::count_if`, which needs `<algorithm>`. I count by prefix because the line carries the store's error description in parentheses. Finally, line zero must still be the banner "🚀 Vestral запущен на порту 9980", which holds because the probe is spawned after `print_banner`.

The reverse case matters just as much: a normal start with the test session's keyring must print no notice. That check is only meaningful once the probe has finished. The probe runs on the store's lane and is queued before any request, so by the time `/status` answers with 200 it has run. Scanning the lines afterwards is therefore free of races.

The probe itself uses `reach()` through `run_store` and reads nothing, so it never triggers an unlock prompt. On failure it prints one line with the description and the advice to run the agent in a desktop session or start a Secret Service such as gnome-keyring-daemon. Alongside this, a route test pins down that a status reads each channel once and the master key once per request, never keeping the key between requests. Whatever fix removes the per-miss leftovers has to keep that behaviour.